When the tray application is ended by a signal in the middle of a conversion (a logout's SIGTERM, Ctrl-C in a terminal, or a hang-up), it dies on the spot and leaves a mess. The converter it started can keep working on the user's file, its hidden partial output stays next to the clip, and the application's own temporary files, such as the highlight sound, stay in the temporary folder. A signal should end the running work and remove all of these files. The application should still end by that signal, so whoever sent it sees what they expect.

Today `main` ends with `return QApplication::exec()` and nothing in the tray application handles SIGTERM, SIGINT or SIGHUP. The default action ends the process at once. No destructor runs and no job is cancelled. An ffmpeg started for a dropped clip is probably left to carry on by itself, and its hidden `.tolvane-*` file in the clip's folder is never removed. The temporary file behind the highlight sound, which lives under TMPDIR, is left behind too. Quit from the menu goes through the event loop, so only the signal path is broken.

Doing the cleanup inside the signal handler itself is not an option. Very little is allowed there, and stopping jobs means waiting on children and deleting files. Instead I turn the signal into an ordinary event. An `Interrupts` object emits `interrupted`, which I connect to `QCoreApplication::quit`. After `exec()` returns, Quit from the menu and every signal then end in one shared step. That step hides the tray icon at once and calls `Jobs::stopAll` with a limit. The limit is ten seconds, because a child gets a few seconds between SIGTERM and SIGKILL.

If that limit runs out, I say that some work was abandoned and leave with `_Exit(1)` rather than hang a logout. The application's own temporary files are cleaned up with the application object. That is why the body moves into a `run` function whose objects are destroyed before `main` continues. Once everything is cleaned up, `main` re-raises the signal, so the process still ends by it. I prefer this to returning a made-up exit code, because a session manager or a shell that sent SIGTERM or SIGINT expects to see death by that signal.

The test has to pin all of this down for real, with one data row each for SIGTERM, SIGINT and SIGHUP. It skips without xdotool or ffmpeg. It runs the app with its own XDG_RUNTIME_DIR and TMPDIR, so the socket and the temporary files are isolated and easy to inspect. It makes a thirty-second testsrc2 clip so the conversion is still running when the signal arrives. It also turns the highlight sound on, with a scope guard that turns it back off, so the app has a temporary file of its own to lose.

To start a conversion, it drags the clip from a drag source and holds shift so the conversions wheel opens. It finds the webm petal from `Catalog::items` and `WheelGeometry`. Hovering needs care, because the sound only plays on a move over a lit petal once the wheel is up. So the test nudges the pointer back and forth by one pixel until a `tolvane-*` entry shows up in TMPDIR. It then releases the button and waits for the hidden output in the clip's folder. It also checks that some process besides the drag source names that folder, which should be ffmpeg.

After the signal, the test waits up to twice the patience. That is longer than the stop limit, so a slow but successful stop is not mistaken for a hang. It then expects a crash exit with the signal number as the exit code. The clip's folder should hold only `clip.mkv`, only the drag source should still name that folder, and TMPDIR should hold no `tolvane-*` entry.